The clocks on the Time Sync page, the computer-time and real-time readouts, update every second. Each is a see-through label, so every tick also repaints whatever lies beneath it: the group frame, the page and the window background. That costs far more drawing than a changing clock face needs. The wanted outcome is that a new second redraws only the clock itself. The clock must still look exactly as it does now under every theme, including over a frame with a gradient background.

Today LcdLabel builds a plain QLabel, sets its object name, the LCD font at the given pixel size and its colour, and returns it. CreateClocks uses it for m_crTimeLabel and m_realTimeLabel, then fixes their sizes from the clock samples. Because a QLabel is transparent, Qt has to repaint the parents under it each time setText changes the text. That is the whole cost behind a once-a-second tick.

The clock label type being added for this already handles the hard part. It is opaque once shown, and it paints a captured picture of what lies beneath it. It retakes that picture on moves, resizes, or style, palette, font and activation changes. So on this page I only need LcdLabel to be able to build one. I add a defaulted bool clock parameter that picks the clock label over a plain QLabel. The function still returns a QLabel*, and callers that make non-clock labels stay unchanged. Both time labels pass true. Setting WA_OpaquePaintEvent on a plain label is what the code might suggest instead, but that would leave garbage under the text whenever the backdrop is not a flat fill. The gradient frame case shows why that fails.

The World Time page's time label gets the same treatment, so it benefits too. A test should compare a window containing the clock against one containing a plain label and check that the grabbed pictures match across every theme, a gradient frame and two window sizes. It should also count paint events to confirm that a text change repaints the clock alone.